When the launcher starts the configurator for a module, it only fills in that module's address. The operator still has to choose Open connection and press OK before anything happens. Starting it should connect straight away, as if OK had been pressed, so a `--connect ADDR[:PORT]` option is wanted. Without a port it uses the port the dialog would use. Bad values must be rejected with exit code 2.

Separately, `--help`, `--version` and bad arguments should only print and exit. That should work without a display, both here and in the viewer. Qt's own options such as `-platform` must keep working.

Today `ConfiguratorOptions::parse` writes straight to stderr and stdout. On help or version it prints and returns false. On a parse error, a bad port, a bad `--address` or a bad `--scan-range`, it prints a message, sets `m_exitCode` to 2 and returns false. The only way to pre-fill the connection is `--address`, which just presets the dialog. The launcher passes exactly that, so the user still has to open the dialog and confirm it.

For the connect-at-start part I want a new `--connect` option rather than reusing `--address` plus `--port`. `--address` already means "preset the dialog", and changing its meaning would surprise anyone relying on it. `--port` stays the dialog's port.

The value is split on the colon. The address part must pass `OpenConnectionDialog::isValidAddress`, and more than one colon is refused. If a colon is present, the text after it must convert, be nonzero and be at most 65535. An empty port after the colon fails the conversion, so it is refused too. With no colon the stored port is 0, meaning the dialog's own. I keep the connect address and port as members with accessors. The launcher then passes `--connect` with the address, leaving the port to the configurator.

On the window side, `MainWindow::connectTo` should not bypass the dialog. It builds the dialog unseen, applies the same presets through a shared `presetDialog`, overrides the address and the port if one was given, and then runs the same path as OK through `openFromDialog`. That way whatever the dialog remembers and decides stays consistent. It does nothing if the address is invalid or a connection is already open.

The second need is knowing, before the GUI application exists, whether the arguments only print and exit, so no display is required for that. I want a static `printsOnly` that parses once quietly. So parse has to stop writing directly. Errors and output go into strings through `QTextStream`, and a `done` lambda flushes them and writes them out only when `m_print` is set, which defaults to true.

The help text needs the application, so in the quiet pass I skip generating it. Version output is cheap and just buffered. Unknown options are the catch: `QCommandLineParser` fails on `-platform` or `-style`, which Qt itself consumes. So a failed `parser.parse` sets `m_unknown`, and `printsOnly` returns true only when parse failed for a reason other than an unknown option. Otherwise the application is created and handles Qt's options. I still need to check that the main function calls `printsOnly` before constructing the application and that the later real parse sees the arguments it expects. The viewer's options get the identical treatment, minus `--connect`.

Tests should cover `--connect` with a bare address (port 0) and with address and port, including 65535. They should reject port 0, 65536, an empty port, two colons, a three-part address and a part above 255, each with exit code 2 and an empty address left behind.

For `printsOnly`, `--help`, `-v` and a bad `--connect` value should give true. A valid `--connect` should give false, and `-platform xcb` should give false because Qt's options need the application.